Today, if a pilot's saved-mission list names a mission file that is gone, is a folder, is cut short, or has a name too long or otherwise unusable, merely opening the saved list ends the game with a fatal "mission file" error. The list is data the player owns, often edited by hand, so one bad entry should not lock anyone out. Such an entry should appear in the list with a short cause in place of its title, be refused with an explanation when chosen, and be removable with REMOVE, all without ending the game.

Right now `fill_mission_list` gets each saved row's title from `mission_title`, which loads the mission file and calls `fatal_error_file("Mission file not found", ...)` when it is absent. `show_mission_text` goes through `read_mission_header`, which is fatal on a missing file and fatal again when any key line of the header is empty. `saved_mission_restorable` looks only at the save itself. So a single entry whose mission cannot be read ends the program as soon as the saved list is drawn, before the player can do anything about it.

I want one non-fatal reader for mission files named by a player's list, and I want to keep `read_mission_header` fatal for the game's own missions, where a broken file is a broken install. I'll move the body of the header parse into an internal `parse_mission_header`. It takes text that is already loaded and returns null, with the text freed and the index of the empty key reported, instead of dying. `read_mission_header` keeps its message: it copies the path into its static buffer first, because `fatal_error_file` still needs the path after the record is gone. `read_listed_mission_header` then reports one fault out of an enum. The name is damaged when it is empty, when it does not resolve, or when `dos_host_path` rejects it (for example a path that climbs out with `..`). The file is missing or unreadable depending on whether `name_on_disc` finds it; a folder ends up unreadable. The file is damaged when the header parse fails.

There is one more case. `saved_field` quietly cuts a field that does not fit, so a very long mission name becomes a different, shorter name. That shorter name could even resolve to a real file. So `read_saved_list` has to record `mission_cut` when the mission field meets or exceeds the record's size, and every caller treats a cut entry as a damaged name without trying to open anything.

In the list, each row shows either the parsed record's text or the words for the fault, and the record is freed straight away. `show_mission_text` returns early when there is no record, so the page keeps only the entry's own texts. `saved_mission_restorable` checks the mission before the save. On a fault it logs the entry to stderr and shows an error box through `fe_error`. The name in the box is the raw list text when the name is damaged and the resolved path otherwise. Non-printable bytes become '?', and the name is cut to the box's 32-character row with "...". It then sets `saved_refused` to the entry.

The selection and REMOVE code lives in another file. Select and refuse must keep the row marked when `saved_refused` is set, and the delete button must act on `saved_refused` when nothing is restorable. Deleting must also spare a save file that another live entry still names, because hand-edited lists can share one. `saved_refused` must go back to -1 whenever the rows are rebuilt or the list is reread, so a stale index never points at a different entry. `fill_mission_list` and `read_saved_missions` both reset it.

Tests should call `read_listed_mission_header` on a good file (in either case), a missing file, a folder, a truncated header, an empty name and a `..` path. Each call should give the expected fault without exiting, and only the good one should return a record. A roster test should build a list holding each bad kind plus a name longer than the field. It should check the rows, the refusal, that the row stays marked, and that REMOVE drops the entry but keeps a save another entry still names. The existing roster fixture will probably need a real mission file for its entries now that listing checks the mission.